Comparing a query against the whole library is slow when only group-count descriptors take part. Every participating group count is computed by a separate pass over each structure's atoms. Large library searches should run faster and still produce exactly the same counts and results.

Right now, when every participating descriptor is a group index (0..32), CompareAll calls DescriptorValue once per participating index for each library structure. Each of those goes through CountGroup, which builds a View of the table and walks all NumValidAtoms atoms. So a search on k groups makes k view constructions and k atom loops per structure. CountAllGroups would do all 33 in one pass, but it fills every count even when only a few are selected. I want a CountGroups that takes the participating index list and fills a caller-owned vector. That way the workbench can reuse the buffer across structures and avoid allocating each time.

CountGroups builds the View once, then sums Contribution per requested index. For each index it keeps CountGroup's halving rule: index 0 and indices 6 through 11 are halved. Any index outside 0..32 leaves a 0. The header needs the declaration and a <vector> include. A test should check that CountGroups agrees with CountGroup for every index 0..32, returns 0 for out-of-range indices, and gives output in the same order as the indices passed in.